In the settings property sheet, the last of the five tabs is not visible when the dialog opens. It sits behind a scroll arrow on the tab bar, so users easily miss that page. All tabs should be visible side by side, and the sheet should widen enough to hold them.

The CMyPropertySheet constructor adds one tab per PageDef to m_ui->tabWidget and does nothing else to the tab bar. QTabWidget's default on most styles is to use scroll buttons when the tabs do not fit the widget's width, so the tab bar is cut short and the fifth tab hides behind an arrow. I'll turn scroll buttons off with setUsesScrollButtons(false) once the tabs are added. The tab bar's size hint then covers every tab, and the dialog's minimum width grows with it. I prefer this to hard-coding a wider sheet or shortening captions, because it follows the real caption widths under any font or translation. The cost is a wider dialog.

The test builds the default sheet, shows it, checks that the tab bar holds five tabs, and checks that tabRect(4).right() is less than the bar's width. That confirms the last tab lies fully within the bar rather than past a scroll arrow.